On rough seams, where the boundary rows are jittered and kinked at the corners, healing slides the control point next to a corner sideways. It can move it several times farther than the gap it closes, and it drags the neighbouring rows along. The heal should move a patch's boundary rows only about as far as its seams need, so rough grids close without distorting their patches.

Today, when FindEdgeCommonTangent is given the two planes' normals and the sides' tangents, it accepts the planes' common line as the seam direction whenever that line lies within 45 degrees of the tangents. The limit is kCommonTangentCos, 0.7071067811865476. On rough rows, that common line can point far from the actual boundary tangent. Taking it turns the end of the boundary within its patch. In the case I'm chasing, the wrap moved the point beside a corner by about 0.05 to close a gap of 0.008, and it pulled the second rows along with it.

I am tightening the threshold to a cosine of 0.99, about 8 degrees. Only a common line that nearly agrees with the tangents is used; further off, the function should probably fall back to the sides' own tangents, but that path still needs a look. I keep the check and its structure as they are and only make it stricter. The comment has to explain why the limit is this tight.

The rough-grid tests should pin this down. Points two or more rows in from the boundary should stay within rounding of where they started. The boundary rows and the row next to them should move by at most three times the largest gap on that patch's seams. The two-by-two grids should close every seam.